The decoder context does not yet carry everything that slice-level parsing and ROI-aware macroblock addressing need. At the start of each picture, the current macroblock position, its address and its neighbour availability are left unset. A fresh context has no "no frame number seen yet" value. Per-layer region lookup storage, parameter-set arrays and the motion-compensation scratch buffer are never released on teardown. The two generic per-column row buffers also need names that say what they hold. Initialisation, picture reset and teardown should all be complete so slice decoding starts from a defined state and nothing leaks.

Today decoder_ctx_init sets prev_pic_num and last_sps_id to -1 but knows nothing about frame_num. reset_picture_state computes first_mb_x and first_mb_y from the starting address and sets up the plane pointers. It does not seed any running macroblock cursor. The header now gives layer_ctx mb_x, mb_y, cur_mb_addr and mb_avail, so I set them in the reset. The cursor starts at the first macroblock and the address at a. Availability starts at 0, because nothing has been decoded yet and no neighbour can be trusted. frame_num gets -1 in init, the same "nothing seen" marker prev_pic_num uses, so the first slice cannot be mistaken for a repeat.

region_map and region_next are allocated lazily per layer by the ROI map update and are only freed there when the size changes or an allocation fails. So the per-layer loop in decoder_ctx_free must free both, next to the pool and buffers. mc_scratch is context-wide and belongs with enh_buf and buf256. The parameter-set records probably own arrays such as the ROI rectangles, so pps_free_arrays runs before the rest of the context goes. I still need to check that it tolerates records that were never filled.

In the header, LB_ROW_D becomes LB_LEFT_SLICE_IDS, and the buf256 lazy allocation in alloc_layer_buffers is keyed on it. The position in the enum is unchanged, so the trigger point and sizes stay the same.

A test should check three things: a fresh context reports frame_num -1, a reset leaves the cursor at the first macroblock with mb_avail 0, and freeing a context after ROI map use leaks nothing.